The cutting-plane solver reports its integer point straight from the final basis. Because the cuts are held in single precision, decision values come out a few millionths off their whole numbers. The slack columns are whatever the basis held, so the reported point can fail its own row check. The enumeration explorer already fills the slack columns properly for a fixed set of decision values. I want the cutting-plane report to do the same: whole decision values, slack columns that complete the rows, and a row check that holds. The explorer's results must stay as they are.

Right now the Explorer has a private CompleteSlacks. It takes the fixed decision values in columns 1..n0 from the leaf and builds a reduced EqualityProblem over the slack columns. Each right-hand side has the decision contributions subtracted, and the problem is solved with EqualityTableau::solveLinear under options_.pivotCap. The basic slack values are written back into the leaf and their cost is summed into a score. A kStepCap result sets capped_. The cutting-plane solver needs exactly this after it rounds its decision columns. Copying the routine would leave two versions to drift apart, so I am moving it into a shared free function next to CheckRows and AllRowsHold. The cutting-plane code can then call it with the EqualityProblem it already has.

The shared version cannot reach into Explorer state. It takes the problem, n0, the pivot cap and the values, and reports capped and the slack objective through pointers. Both pointers are optional, because the cutting-plane caller recomputes the full objective itself and passes nullptr for the score. In the Explorer I pass numbers_ instead of problem_. CheckRows already runs on numbers_, so the numbers are probably the same, but I should confirm that numbers_'s n, m, cost and rows match the old input's before trusting the swap. One behaviour changes. The new function sets every slack column to zero before writing the basic ones. The old code only overwrote basic columns, so a non-basic slack kept whatever the leaf vector already held. If leaf.values is ever reused with slack entries set, the Explorer's check could change. That is a fix, but it needs a look.

Elsewhere, the cutting-plane file rounds its basic decision values and calls the shared routine. The tableau treats near-zero right-hand sides and near-whole cut cells within 0.0001 as exact. Tests should pin down that Explorer leaves, scores and the capped flag are unchanged on existing problems. They should also check that non-basic slack columns are reported as zero, and that a cutting-plane result whose values are slightly off whole now passes AllRowsHold.